The asset tool can write the default pack, install it beside a game, and draw a contact sheet of its pictures. It has no way to produce an icon for the game, so a desktop install has nothing to show in menus or launchers. The tool should be able to draw the game's icon into a target folder, laid out by size the way desktop icon themes expect, so packagers can install it.

Today main checks the first argument and dispatches on --out, --install and --contact-sheet. Each mode calls into the asset pack library, prints a one-line summary, and goes through fail(error) when something goes wrong. I am adding an --icons DIR mode that takes exactly one directory, so it only matches when argc is 3. It calls a new write_icons(target, &error) from a new icon header, prints where the icons went, and returns 0. I am keeping the drawing out of main so the command-line file stays a thin dispatcher, like the contact sheet mode. The usage text gains a line that names the layout, DIR/NxN/apps/nuika.png, and the comment at the top of the file mentions the new job.

The icon writer needs to create nested size folders. The pack header is getting a write_file(path, bytes, error) helper that makes the folders and explains why a write failed. The icon code can probably use that helper instead of writing its own. A test should check that the same icon files come out identical on every run, since the pack output already promises that. It should also check that each NxN folder holds a PNG of that size, and that the command fails cleanly when the folder cannot be written.